The ROT13 command rotates any text it is given, even a text holding an unpaired surrogate. The digest commands already refuse such text and give nothing, so ROT13 behaves differently from its neighbours. It should give nothing for a text with an unpaired surrogate. A well-formed text should still come back with its ASCII letters rotated exactly as before.

Because ROT13 now has to check the text as well as rotate it, it must not get noticeably slower on large documents. Ideally it should be faster on them than it is today.

Today `ZROT13::run` hands `rotatingAsciiLetters` to `runInProcess`. That function allocates an uninitialized `QString` of the same length and writes each unit through a `rotated` lambda, which only changes ASCII letters. Nothing checks whether the text is well-formed UTF-16, so a lone high or low surrogate passes straight through. The digest commands instead return `std::optional` and give nothing for an unpaired surrogate. I want ROT13 to follow the same rule, probably through `runCheckingInProcess`, which should accept a function returning an optional. I still need to confirm its exact signature.

The obvious fix is to call `platform::isWellFormedUtf16` on the whole text and then call `rotatingAsciiLetters`. That reads a large text from memory twice. Instead, I will pull the writing loop out into `rotateInto(text, out)`. The new path then checks a slice of 1<<14 units and rotates that same slice straight away, while its units are still in cache. `rotatingAsciiLetters` stays as a thin wrapper over `rotateInto`, so any other callers see no change, and tests can use it as the reference result.

For large texts, the read and the first writes to the result's fresh pages are bound by memory and page faults, so several threads help. I will ask `platform::Dispatch::concurrentParts` for a part count, with at least 1<<19 bytes per part. I will then cut the text at roughly even bounds and run the parts with `concurrentPerform`. Each part writes only to its own range of the output, at offset `bounds[k] + at`, so no locking is needed. An unpaired surrogate sets an `std::atomic<bool>`, and every part checks that flag with relaxed loads before each slice. The other parts therefore stop at their next slice boundary instead of finishing. If the flag is set, the partly written result is simply dropped and the function returns `std::nullopt`.

The delicate edge is that no part bound and no slice bound may fall between a high and a low surrogate. If one did, each half would look unpaired and a well-formed text would be rejected. A small `pieceEnd(text, start, length)` helper clamps to the text size. It steps back one unit when the unit before the cut is a high surrogate and the unit at the cut is a low one. A lone high surrogate at the very end of the text has nothing after it, so the cut stays at the end. The last slice then ends in that half pair and fails the check, which is what I want. Since both parts and slices are thousands of units long, stepping back one unit can never produce an empty slice, and the bounds stay increasing.

The file needs `<algorithm>`, `<atomic>`, `<vector>`, the concurrent-perform header and `Utf8.h` for `isWellFormedUtf16`. The new helpers stay in an anonymous namespace.

The test should build texts over 700000 units, large enough to split into several parts. They should mix ASCII letters, non-ASCII letters, CR LF and surrogate pairs in random order, so that pairs land on every kind of part and slice boundary. Well-formed rounds must match `rotatingAsciiLetters` exactly. Other rounds should insert an unpaired surrogate into a later part, or append half a pair at the end, and expect a successful run that gives nothing.